In the viewer test about marked radii showing as lines while picking, the key sequence passes a bare two-byte literal built from a NUL and 'P'. Readers can't tell which key it means. The test should name the keystroke so its intent is obvious, with behaviour unchanged.

The test MarkedRadiiShowAsLinesWhilePickingAndThePictureComesBackAfterward builds its second input run by concatenating Press calls, "E", an inline std::string("\0P", 2), "A" and kFinish. The explicit length of 2 is needed because the NUL would otherwise end the literal. The pair is probably the extended-key form of the Down arrow. Written inline, that meaning is lost, and the std::string construction clutters an already long argument. I'll pull it into a local const std::string called down just before the Run call and use that name in the concatenation.

I'm keeping it local rather than making a fixture-level constant like kFinish, because it is used only here. The length-2 constructor has to stay, so the NUL byte is still sent. The sent bytes, the expected 'B' result, the Ctrl-Y steps and both image comparisons stay as they are. The test should pass as before.